The converter should open a file named on the command line (`ign-converter [LANGUAGE] [FILE]`) and convert it at startup, just as if it had been picked in the open dialog. Today only the language argument is honoured, and that argument is read after Qt has removed its own options such as -reverse. A Qt option placed first can then make the next word count as the language. The launcher and the window should also share one icon.

At present main builds the application and passes `QApplication::arguments()` to `TFormHlav`. By that point Qt has already taken out -platform, -reverse and the like, so whatever follows them moves up into the first place. The test with "-reverse" followed by "FRENCH" needs to confirm that English stays selected. So I take a copy of argv before `TApplication` is built, take another afterwards, and pass both in a `TArguments`. The language comes from the first argument as the program received it. The file comes from what is left once Qt has had its pass, so that a Qt option is never mistaken for a file name.

The window turns the file name into an absolute path, matching what the open dialog returns, and converts it once, the first time it is shown. The file-name labels need to be laid out early so that long names are cut to fit. I also call `setDesktopFileName` so the window is tied to the launcher's icon, and `DisableStoredSettings`. The lambda now captures by reference because it uses argc, argv and `received`.